When an upload is interrupted (the daemon is terminated or the request is stopped), the progress it records comes from the start of the chunk or from what libcurl wrote to the socket. It does not come from what the server actually received. After a restart, a paused upload shows too little, or it claims bytes the peer never acknowledged. Callers of the HTTP client need a way to learn, as a request body streams, how many body bytes the peer has really taken. That number must never go down, so that a stopped upload can say honestly what it sent.

Today the transfer tracks moved_down and moved_up from libcurl's progress callback. The `up` figure counts bytes libcurl handed to the socket, not bytes the remote side holds. Between the two sits the kernel's send queue. For a fast link and a large socket buffer, that gap can be megabytes. When an upload stops, the honest figure is what was written minus what the kernel still waits to see acknowledged. Request gains an optional BodyTaken callback, and this file has to feed it.

The place to feed it is on_progress. libcurl calls it at least once a second and also right before we abort on stop_requested(). So I call a helper before the stop check, and a stopped upload still reports its last acknowledged figure. The helper does nothing when the request registered no callback or `up` is zero. It asks the send-queue code for the unacknowledged byte count on the connection's socket. If that is unavailable, as on HTTP/3 where there is no TCP queue, it skips the call. It then clamps `up` to body_length(), because libcurl's upload count may include more than the body, and derives the acknowledged body bytes from the written figure and the queue length. Rewinds and reconnects could make a fresh reading lower, but the contract says the value never goes down within a request. So I keep body_taken on the Transfer and report the maximum of it and the new reading.

Finding the socket is the awkward part. review_receive_queue already does CURLINFO_ACTIVESOCKET with a fallback to the socket on_socket recorded. I pull that into a transfer_socket helper and use it in both places rather than copy it. The trouble is that libcurl only names a reused connection's socket after the transfer ends, and on_socket fires only for new connections. A request reusing a pooled connection would therefore have no socket to read. One option is to skip the reading until ACTIVESOCKET answers, but that is exactly the window we care about. Setting CURLOPT_FRESH_CONNECT for requests that ask is simpler and always gives us the fd. The requests that ask carry megabytes, so one handshake is cheap next to them.

There are edge cases to watch. The fallback fd may belong to a connection libcurl has already closed if it reconnected, though on_socket updates t.socket on each new connection, so it should track the current one. acknowledged_body_bytes must not underflow when the queue is larger than written, because the queue also holds request heads. That is the send-queue code's job, and I should check that it clamps.

Elsewhere, the uploader probably needs to wire on_body_taken into its persistence so transferred_bytes survives a kill. The test fixture exposes row_transferred_bytes for that, and there is a restart test expecting at least 1 MiB after a terminated daemon.

For tests, I want to pin down several things. The reported value must never exceed what the server's kernel acknowledged; the test server's bytes_acknowledged on connection_socket gives that ground truth. The reports must never decrease. A stopped upload must report a nonzero figure close to what the server holds. A request without the callback must keep connection reuse and behave as before.